When a process ends or is killed, recovery of unsaved text has several gaps. Whatever sits at a copy's place is turned into a recovery file even if it was replaced after being checked; a folder there is reported as if it held the text. A record of the run folder that cannot be written fails silently, so a copy can exist that nothing lists. A work file that is listed but missing is passed over without a word. Recovery files in the settings folder take the source's access. Each of these should be caught, reported clearly, and never lose or misname text.

Today RecoverCopies checks a copy's place with lstat and turns away only a symlink. It then calls KeepOne, whose LinkToFreeName calls link(temp, out) by full path for each numbered name. The check and the link are separate path lookups. Whatever is at the temp name when link runs gets the recovery name, whether or not it is what was checked. Anything else that is not a symlink, such as a folder, falls through to link. That fails, and the message is "kept in <copy>", which wrongly suggests the text is there. When no link is made, the result is decided by whether temp still exists.

I'll rebuild LinkToFreeName around a single open of the folder with O_DIRECTORY. I use fstatat with AT_SYMLINK_NOFOLLOW on the temp name and require S_ISREG. Anything else returns a new kNotACopy. Each numbered name is then tried with linkat relative to that same descriptor. After a successful link, I stat the new name and compare st_dev and st_ino with what was checked. If they differ, something was swapped in between, so I unlink the new name and answer kNotACopy. When linkat fails for a reason other than EEXIST, a second fstatat of the temp name decides between -1 (still there) and 0 (gone, kept already). Both names must lie in the same folder, and this code assumes it. A temp or base without a slash, or a folder path too long for kPathMax, answers -1. A global g_unsavedCopyChecked hook, called right after the check, lets a test swap the file at exactly that moment. With this in place, the lstat check in RecoverCopies can go. RecoverCopies calls LinkToFreeName itself and says "not a copy of the run" for kNotACopy. KeepOne, for kNotACopy, names no place.

Record writes need the same care. WriteRecord ignores failure today. A copy listed in memory but not on disk would be found by no one after a kill. I'll send both records through one WriteRunRecord that keeps the first failure's path and cause, for UnsavedTakeRecordFailure to hand out. WriteRecord returns whether it worked. If it did not, UnsavedCopyAdd pops the entry, rewrites, and makes no copy, so the caller falls back. For the work record, a failed write could leave an older record that names fewer work files than hold text now. I truncate it to empty, which needs no disk room and is read as damaged, so the folder is kept. UnsavedCopiesDrop should unlink the copies first and the record last. Then an end in between leaves only listed copies that are gone, and those are read as kept.

Some smaller gaps close at the same time. Base(FsConfigFolder(), name) is built even when the settings folder is empty. A RecoveryBases helper adds it only when there is one, and both TakeKeptCopy and KeptAlready use it. In RecoverWork, a work file that is listed but missing means its last write failed, so SayKept with an empty place reports the text as not kept.

A recovery file in the settings folder sits outside the source's folder, so it should not take the source's access. UnsavedKeepText passes FsAccess{} there. The callers in the editor that write into the settings folder need the same, and the header comments should say such files are private.

Tests should cover these cases. A work file gone says "could not be kept". An only copy gone names nothing, and an only copy that is a link names nothing either. A folder at a copy's place says "not a copy of the run" while the good work file is still recovered. A file swapped in through the hook is not kept. Each case also has to clear run/workfil2.tmp between runs.